The button panel on this screen is a staged illustration: the PINCH button stands for the hovered one. Today, though, any button near the pointer also lights up and shows its label. The picture then changes with where the pointer happens to be, and it can show two lit buttons with two overlapping labels. The panel should look the same every time, with exactly one hovered button (PINCH, labelled "PINCH [V]") and the SYMMETRY and WIREFRAME toggles shown as on. Nothing else should be highlighted or labelled, wherever the pointer is.

In `Buttons`, each of the 21 entries gets a `B` record with position, scale, a distance `d` and an index `i`, and the list is sorted by scale before drawing. The hover test is `x.d < 25 || x.i == 7`. So index 7, PINCH, is always treated as hovered, and so is any button whose `d` is under 25, which is presumably its distance to `pointer`. A hovered button gets the warm face colour and a label taken from the 21-entry `labels` table. That pointer term is the cause of the trouble. The scene already fakes the hover on PINCH, and the real pointer adds a second highlight and label wherever it lands. Separately, `on` keeps indices 14 and 9 lit, but index 9 is REDUCE DETAIL, not WIREFRAME, which is index 13.

The fix is to make `hover` depend only on `x.i == 7`. I could keep the table and index it with `x.i`, but only one entry would ever be read. The other twenty strings would be dead data that looks like a feature. So I'll drop the table and pass "PINCH [V]" to `DrawText` directly, with a short comment saying PINCH stands for the hovered button. The literal has no format specifiers, so I can pass it as the format string and drop the `"%s"` wrapper. Face colour, shadow and icon drawing stay the same.

After this, `d` is probably no longer read in this loop, and `pointer` may matter only for how `d` and possibly `scale` are computed. I need to check whether either is now unused and would cause warnings. I'll keep `pointer` in the signature unless it turns out to be fully dead, so callers don't change. A test should render the panel with the pointer placed right on some other button, such as DRAW or SAVE. It should check that only PINCH gets the hover face and a label, that the label reads "PINCH [V]", and that SYMMETRY and REDUCE DETAIL still show as on.